The window's daily balance only reports the prizes paid on tickets sold that same day. It does not show what the drawer actually paid out on that date. A window that pays an old ticket's prize has less cash than the screen suggests. Cashiers need two more figures: the prizes paid on the date, whichever day the tickets were sold, and the resulting drawer amount.

Today CifrasDia carries its own venta, pagado, porPagar and counts. Its header comment says nothing about where the prizes come from. The other files show what feeds it: BuscarCuadre fills it through hand-built sum queries per status, split between ma_principal and the archive tables. Meanwhile the cash-balance and sales-summary code are being moved onto a shared Cifras type, summed by SumarCifrasTotal/SumarCifras with a FiltroBoletos. There is also a separate figure for prizes paid on the day, PagadoEnElDia. So I make CifrasDia derive from Cifras. It drops its duplicated fields and keeps only archivo, anulados and a new pagadoHoy. Saldo goes away here, probably because the shared type supplies it; that needs a check. MontoEnCaja stays as venta minus pagado, and a new Caja() gives venta minus pagadoHoy, which is the real drawer. The comment on the struct should spell out the two meanings.

The screen's label array grows from 9 to 11 boxes. Instead of magic indices, the two new slots get named constants, and the TextosCuadre comment is updated. TextosCuadre itself and the UI code that lays out Label_Resultados need to fill and show indices 9 and 10, and that still needs a look. A test should pin a prize sold on an earlier day but paid on the date: it counts in pagadoHoy and Caja, but not in pagado. It should also pin that the box count and order stay stable.